Growing the front on large regions gets slow, and the slowdown grows faster than the number of nodes. Every new node stays in the spatial lookup for good, including interior nodes the front has already passed. So each nearest-node search wades through more and more nodes it will only reject. The node and cell tables also seem to be copied far more often than needed as the mesh grows. Front growth should scale close to linearly with mesh size, and it must produce exactly the same meshes as now.

Today `gromesh2_growfront` seeds `nodegrid` with every existing node before the regions run. `new_layout_node` then adds each new node to the grid as soon as it is created. `nearest` queries a box of half-width R around the leg midpoint. For each node it skips the leg's own endpoints `l.a` and `l.b`, skips any node whose `kind` is not 1 and whose `nodelegs` list is empty, and scores the rest. The grid therefore only ever grows. Once the front has swept over an area, the nodes behind it have no live legs and can never be chosen. They still sit in the buckets and are rejected again on every later query that overlaps them, so per-query cost rises with everything meshed so far.

The candidate set that matters is small and well defined: joint nodes (`kind == 1`) plus nodes that currently have at least one live leg. I will keep only those in the grid. `log_link` already detects the moment a node's leg list goes from empty to non-empty, when it pushes the node onto `dirty`. That is the natural place to enter the node into the grid. A per-node flag, `ingrid`, stops a node from being added twice.

Removing a node eagerly when its last leg dies would mean finding it in its bucket at every unlink. Instead I will drop dead nodes lazily. I'll give `Buckets` a prune-style visit that swaps out entries the callback rejects, and `nearest` will use it with the same rejection test it applies today, clearing the node's flag so a later leg can bring it back. The endpoint test has to move after the dead-node test, so that `l.a` and `l.b` are kept in the grid rather than discarded. Swap-with-back changes the order within a bucket, but `found` is sorted by node number before use, so the result stays the same. The node still enters `node_hmax` only when it joins the grid. R is computed from `node_hmax`, which never decreases, so this only makes R tighter than it was with every node included. It should probably still cover every node that can pass the G test, because a node that has a leg has already raised `node_hmax` to at least its own spacing.

Each region then starts from a clean grid. `nodegrid` is cleared, `ingrid` is reset to the node count, and the joint nodes are re-entered. That replaces the one-time seeding of all nodes. `nodelegs` is emptied per region anyway, so earlier regions' non-joint nodes could never qualify. `new_layout_node` must grow `ingrid` alongside `nodelegs`, and `release_legs` must free it.

The second cost is table growth. `meshes_new_node_0` and `meshes_new_cell_0` probably grow the tables in small steps, so the repeated copying adds up. While the front runs I will reserve ahead by doubling, with a floor of 1024, through `cellnode_resize_1`/`cellnode_resize_0`. This happens before each node creation while indexing, and in `linkup` before the cell is created. The reservation has to come before `meshes_new_cell_0`, so the `MeshCell &C` reference taken afterwards stays valid. Any other references into the node or cell tables held across these calls still need a look.

A test should check that meshes from several domains, including multi-region ones with joint nodes, match the current output node for node and cell for cell. It should also cover a node that loses all its legs, is pruned, then gains a leg again and is found. Finally, timing on increasingly fine meshes should show roughly linear growth.